The ride departure option "leave if another train arrives" has no effect on coasters. A train waiting at the station keeps waiting for its load or its wait times even when a second train of the same ride has already come in behind it, so multi-train coasters back up at the platform. It should leave as soon as another train reaches its station, with the maximum and minimum wait times still taking priority over this and this taking priority over the load. Tests on a real circuit should cover it, reusing the circuit the vehicle tests already build.

Today the station departure check, for rides with load options, looks at only three things. Past the maximum wait the train goes. Under the minimum wait it stays. Otherwise, if wait-for-load is set, it goes once the load is reached. The "another train arrives" departure bit is never read. I will add it as a third rule between the minimum wait and the load. It only counts when the ride type supports it and the player has turned it on, so that the longest wait still overrules the shortest, the shortest overrules a train coming in behind, and that overrules the load.

To decide that another train has arrived, I walk the ride's train heads and skip the current train. I look for one whose status is arriving, unloading passengers, or moving to the end of the station. Status alone is not enough. The train also has to be on a track piece that carries the station tile flag, and that piece's station index has to match this train's station, both masked with 3. Otherwise a train braking into a different station of the same ride would trigger a departure. I also guard against a missing vehicle, a track type past the table's end, and a failed position lookup. This rule comes before the riders-only rule, so a ride that leaves only with riders still refuses to send an empty train.

The tests need a full circuit with more than one train. The vehicle test fixture already knows how to lay that circuit out: station pieces, curves, an optional lift hill, entrance and exit. It also knows how to open the ride and run one tick. Rather than copy all of that into a second test file, I move the ride creation, the layout helpers, Open and Tick into a shared CircuitFixture header under tests. That header exposes the start coordinates as CircuitX, CircuitY and CircuitZ. The vehicle fixture then derives from it. Its local X, Y and Z become aliases of those constants, so the existing tests keep their coordinates and need no edits. The shared fixture has to keep the same layout, the same lift mask on the hill pieces, and the same entrance and exit positions as the current one. Otherwise the existing motion tests would shift.

I also want a small query for whether a train head is waiting for passengers in its loading step. That lets tests wait on the right state without reaching into vehicle internals.

The tests should pin down several cases. With two trains and the option on, the loading train leaves when the second train arrives at its station, even though its load is not reached. With the option off, it keeps waiting. A set minimum wait still holds the train until that wait has passed. A train arriving at another station does not count. Running the existing vehicle tests unchanged checks that the move into the shared fixture kept their behaviour.